On X, every change to any top-level window on the screen wakes every watcher of the program's windows, and each one then recomputes what shows of them. Another program animating a window far from ours costs as much as a change right over ours. Watchers should be told where on the screen a change happened, so a change that cannot touch our windows costs no more than its report. The view should also stop blocking on the server when windows map or return to the root.

Today the stacking view's `Watch` takes a `std::function<void()>`. It gives no hint of where the change was, so the caller in the program's window watching must treat every report as relevant. The header also admits that reading the view blocks for a few round trips in two cases: when a window is given back to the root, and when the frame of a window with an alpha channel is searched as it maps. I want the view to send those questions without waiting for the answers. Only finding the top-level window that holds one of ours should still wait. `CatchUp` keeps its blocking and now drains more rounds of answers, because the frame search goes a level at a time.

I'll change the callback to receive a `QRegion` in device pixels covering what the change affected. The view can't filter by itself, because it doesn't know which windows a given watcher cares about. So I'll add `Frames`, which returns where the top-level windows holding given windows lie, frames included, as far as the view knows now. The caller can then test whether the changed region intersects those frames. It must test both the current frames and the frames from the previous report, since a window moving away from ours changes what shows too. A compositing manager starting or stopping changes what every alpha window hides, so it should report a region covering everything. The stub for builds without X needs the new signatures. The comment on `Showing` should say it is what shows of the top-level window, the window plus any decorations, rather than its frame rectangle.

A test should pin down four cases. A change elsewhere calls nothing. A change overlapping our frames calls the watcher. A window that leaves our area still triggers a call. Toggling compositing always triggers one.